When saving with overwrite confirmation, the user is sometimes asked about the wrong file. The dialog asks about the name as typed, but that name may still get an extension added. If "bare.v2" is saved with the ECH filter chosen, the program writes bare.v2.ech, yet it asks about replacing an existing bare.v2 that it never touches. The only question should be about the file that will actually be written, and only when that file exists.

Today the Save chooser gets wxFD_OVERWRITE_PROMPT whenever OFN_OVERWRITEPROMPT is set, so the toolkit dialog asks about the name the user typed. PromptFileName then settles the extension. It only calls ConfirmOverwrite itself when it appends one, and only because the appended name happens to meet an existing file. Two things go wrong. First, a typed "bare.v2" whose file exists draws a question about a file we leave alone. Second, when both bare.v2 and bare.v2.ech exist, the user can be asked twice. Patching around the dialog's question is not enough, because the dialog cannot know the final name. So I stop requesting the toolkit prompt altogether, whatever the flags. I move the extension logic into one helper that returns the name to write, and, with OFN_OVERWRITEPROMPT set, always run the existence check on that result. The check also applies when no extension is added, for example a whole name like "a.pgn" or an empty defaultExtension. No still brings the chooser back seeded with that name.

The documentation of FilePrompt::Ask, ConfirmOverwrite, PromptFileName and WxFileDialogStyle has to say this. Tests should pin down several cases: a typed-but-unwritten existing name draws no question; when both names exist, exactly one question is asked, about the written name; No followed by Cancel writes nothing; and without the flag nothing is asked.